Several of our test sources still have long lines and call arguments that don't follow the project's formatting rules. This includes the app-level Postgres test, which has ErrorOf lambdas running past the column limit and an ExecuteQuery call whose argument list wraps oddly. Together with the other test files that have the same problem, this makes diffs noisy and stops an automatic format check from passing cleanly. I want these files brought into line with the project's formatting style so a formatter run leaves them unchanged. No test behaviour, SQL text, or expected message should change.

In this app-level Postgres test, several ErrorOf calls put the whole lambda on one line. Examples are the UpdateRow call with key id 99, the DeleteRow call on other.items with code "nope", and the InsertRow call after Disconnect. Only the UpdateRow line runs past the column limit the formatter enforces, though the formatter lays out all three differently. The ExecuteQuery call in ExecuteQueryRunsInTheNamedDatabaseWithTheRowLimit puts id_ and db_ on the same line as the start of a split SQL literal, with a continuation indented under it. That layout is not what the formatter produces. The other test files in this pass have the same kind of overruns: long SQL literals, long find() expressions, a long Features vector, and an include order the formatter wants changed.

I am doing this by reflowing the code into the formatter's own layout rather than shortening strings or pulling out helper variables. That way a later format check is stable, and the test logic stays byte-for-byte the same. Over-long lambdas become a brace-open body on its own line, with the closing "})," aligned under it and the expected message on the next argument line. The ExecuteQuery arguments break after db_, so the two halves of the query literal sit together with the limit of 2 following. In the other files, long adjacent string literals are split at new points. The pieces still concatenate to identical text, so I have to make sure every split keeps its spaces, including trailing ones like "ON " before "DELETE CASCADE".

The short ErrorOf calls that already fit, such as the GetTriggers one and the loop over DropTable, TruncateTable and DropTableCascade, stay as they are. There are no new tests to write. The check is that the suites compile and pass exactly as before, and that running the formatter over these files leaves nothing to change.